When a command-line run is stopped before it reaches its normal close, the window that ran it may still close itself when "/closewhendone" is given, so the user never sees why. The early stops are: switches that cannot be run as given, no connection to the Path database, and a log file that is also a file the run reads. In these cases the window should stay open whatever "/closewhendone" asks, so the error can be read. No SQL, or a run made or refused by the engine, should still go on to the close.

Today RunCmdLine returns only an exit status. A refusal from CmdLineRefusal, a failed PathOpen check and a log name matching one of in.ReadFiles all end the handling early, and a caller cannot tell these apart from a run that went through to its close. So whatever site honours "/closewhendone" has only the status to go on. I can't use that status to decide, because a refusal by the engine also ends in a status and is meant to close the window like any finished run.

So I give RunCmdLine an optional out parameter, bool* halted, defaulting to nullptr, so existing callers keep compiling and behave as before. A local haltedHere stands in when none is passed, which avoids null checks at each early return. It is reset to false on entry and set to true at exactly the three early returns: the switch refusal, no path database, and the log that the run reads. I don't set it for an empty SQL or for the engine's outcome, because those are meant to reach the close. The header comment has to say this, and each site that handles "/closewhendone" still needs a look so it passes the flag and keeps the window open when it is set.

A test should run each of the three early stops and check that halted comes back true. It should also check that halted is false for a normal run, for an engine refusal and for a request with no SQL. It should confirm that calling without the pointer still works.